The tests for the main form reach straight into its internals: they take the generated UI object, go through the form's navigation object to open folders, and compare public fields such as SourceFolder and PendingList. Folder navigation itself also depends on the whole form and its generated UI. That ties the tests to the form's layout and the navigation code to the form. The tests should drive the form only through its visible controls and a plain way to open a folder. Navigation should no longer need the form itself.

Right now each test fixture takes `form_->ui()` as a `Ui::Form1&`, which means including `ui_Form1.h`. Folders are opened with `form_->navigation().openFolder(...)`. Several checks compare `form_->SourceFolder` with `folderPrefix(ui().Dir1->path())`, and the create tests check `form_->PendingList`. `Navigation` holds a `Form1&` and goes through `form_.ui()` for Drive1, Dir1, File1 and File2. It also opens a `SelectionFigures::Hold`, so the game list fill either keeps the start texts or works the figures out. That choice depends on a `starting` flag threaded through `moveTo`.

I'm giving `Navigation` a small bundle of the controls it actually touches: a drive combo, the folder list, the game list and the image list. It fills the game list through the game list's own `setNames`, so the selection-figure hold drops out of navigation entirely. `moveTo` folds into `openFolder`, which `start` now calls as well. `start` keeps its fallback of showing the starting folder empty and selecting its drive. I'll pull the drive label building into a helper, and `readFolder` takes the game pattern. The tests get a lightweight controls view built from the form, plus a free `openFolder(form, path)`. Then none of them include `ui_Form1.h` or `Navigation.h`, and this test switches to `SizeAccounting.h`, probably for the Mbit helpers.

The assertions on `SourceFolder` and `PendingList` go away, since those fields stop being something tests read. For the same reason, `rootFolderHasNoDoubledSeparator` is removed. The root-path separator behaviour probably still deserves a check somewhere closer to where the prefix is built, and that needs a look. At startup, figures used to be kept rather than recomputed. So the tests should keep pinning Combo1 to Combo3 after opening a folder and after deselecting, and the create flow's visible labels and buttons after pressing Create.